The access specifiers in the TConsole class declaration (public, protected, private) are indented by two spaces, unlike the project's usual style. They should be flush with the class keyword. Consistent formatting keeps diffs clean and avoids formatter churn.

TConsole, a QAbstractScrollArea subclass in the orvale namespace, indents its public, protected and private labels by two spaces. Its members sit at four spaces. This is probably a leftover from a different formatter setting, such as a negative access-modifier offset relative to a four-space indent. The fix is purely cosmetic: the three labels move to column zero, level with the class keyword, and every member declaration keeps its current indentation.

I am not changing any member order, signature or visibility. The override set (event, paintEvent, resizeEvent, keyPressEvent) and helpers like lineHeight, fullRows and updateRange stay exactly where they are. Other headers may have the same pattern and are worth checking, along with the formatter configuration, so the style does not drift back. No behaviour changes, so no test is needed beyond confirming the build still compiles.